The record chosen in the main list does not always match the row that is actually selected. Only a mouse click or a key release for a few navigation keys updates it. Shift or drag selections, a Ctrl-click that removes the mark, and the selection the list makes after a rebuild leave the old choice in place. Delete can then ask about one article or customer and remove another. Documents in the detail list also open only on a click, not from the keyboard. The chosen record should always follow the selection, and delete should act only on the selected row.

Right now, ListView1_ItemClick runs from only two places. One is the view's clicked signal. The other is the KeyRelease branch of eventFilter, which lists Up, Down, PageUp, PageDown, Home, End, Space and Ctrl+A and skips auto-repeat. gewaehlterZeilentext reads the current index and returns text only when that row is selected. The handler itself takes currentIndex().row() whether or not the row is selected. Any selection change outside those paths leaves the chosen numbers stale: a drag selection, a Shift-click, a Ctrl-click that unmarks a row, or the selection the list sets after a rebuild. loescheArtikel and loescheKunde then take the number from the stale state but the name from whatever row is current. The question can show one record while the deletion removes another.

I don't want to keep adding keys and mouse cases to the event filter. I'd rather listen to the selection model itself and drop the key-release list. The problem is that selectionChanged and currentRowChanged arrive in different orders. A click sets the current row before it selects it, and a key selects before it moves the current row. If I connect both directly, the handler runs twice, and one of those runs sees a half-finished state. So I'll work out the selection as one value: the set of selected rows plus the one row that holds it. I'll run the handler only when that value differs from the one it last acted on. The holding row is the current row if it is selected. Otherwise it is the previously chosen row if that is still selected, and failing that the first selected row. That way a Ctrl-click that unmarks the current row falls back sensibly. gewaehlterZeilentext should use the same rule, so the handler and the delete functions agree on the row.

A click on a row that is already selected changes nothing in the model, but users expect it to choose that row again. The clicked signal can't call the handler unconditionally, though, or every ordinary click would run it twice. I'll count the handler's runs and note the count in the mouse-press branch of eventFilter. On click, the handler runs only if the count hasn't moved since the press. A model reset has to forget the last selection too, or a rebuilt list with the same row numbers would look unchanged.

The working out uses binary_search over gewaehlteZeilen, so that function must return rows in ascending order. I still need to check that it does. The handler also has to cope with states it never saw before. In the document list, a selection made up only of a totals row has to disable the order menu entries and the buttons. In the customer list, an empty selection has to clear the chosen customer. The article menu entries 6 and 7 probably need disabling on rebuild as well.

As a final guard, the delete functions should refuse when the selected row doesn't name the chosen record. For articles, that means a non-empty number, a first column that isn't "0", and a second column equal to the number. For customers, it means the first column equal to the number. The detail list needs the same treatment: a document opens when its row becomes selected and current, whether by click or by keys.

Tests should cover several cases. Arrow keys, including held ones, should choose the row. A Shift-range or drag selection should update the choice. A Ctrl-click that unmarks the only row should clear the customer. Clicking a new row should run the handler exactly once, and clicking the selected row should re-run it exactly once. After a rebuild that selects only a totals row, nothing should be chosen. Deletion should be refused when the state and the selected row disagree.